Saving a workflow picks up its name dialog from a process-wide hook table, along with a consistency check and a publish callback. Any code or test that wants to save has to install global hooks first and remember to undo them. Leftover hooks can leak between tests, and a save with nothing installed silently skips naming. The caller should hand over how to ask for a workflow name each time it saves. Save and Save As should keep their behaviour: database check, naming on new, frozen or Save As, version counting and Cancel.

Today `SaveWorkflow(doc, saveAs)` first redirects a cluster document to its top document. It then refuses with `kNoDatabasesText` when `doc.Databases().AllInitialised()` is false. After that it consults `workflowHooks()`, a function-local static `WorkflowHooks`. If `consistencyCheck` is set and fails, the save stops. If a name is needed and `chooseSaveName` is set, it is called, and a false return cancels. After writing, `WriteWorkflow` walks the published pairs and calls `publishInTask` if that is set. All three behaviours depend on whoever last filled the global. The storage test shows the cost: it builds a `WorkflowHooks`, wraps it in `ScopedWorkflowHooks`, and the early saves run with whatever hooks happen to be installed at that moment.

I want the name chooser to be an explicit argument. It becomes a `std::function<bool(CWorkflowDoc&)>`, and `SaveWorkflow` takes it and forwards it on the cluster redirect. The ask becomes unconditional when a name is needed, so "no hook installed" can no longer mean "skip the dialog". Once the chooser is a parameter, the global table has no remaining reason to exist, so `workflowHooks()` and the include of `model/workflowhooks.h` go. The consistency check and the publish loop leave the save path with it. Whether the window-level code that now composes the save, probably the new `CWorkflowWindows` holding a `chooseName_` and a `stored_` callback, covers what those hooks did still needs a look. I should not assume it does. The database gate also changes from `AllInitialised()` to `ReadyToSave()`; I need to confirm that method's meaning matches what this test expects for the missing-database cases.

The alternative the code suggests is to keep the hook struct and only add a parameter override. That would leave two paths to the same dialog and keep the leak between tests, so I drop the global entirely. The header comment on `SaveWorkflow` should stop promising a consistency check, and it should say that a cluster document saves its top document.

In the test, the chooser lambda moves to the top and is passed to every call. It counts calls, sets the header name to "Order", and cancels on the first call. With the application environment database missing, the save must fail and show the single "Please specify an Application Environment Database for" message. With one database still missing, the save must fail again, and `asked` must still be 0. That pins the order: the database gate comes before any naming. The "inconsistent" step disappears, since the save no longer checks consistency.

Once all databases are set, the test expects the following. The first save is cancelled by the chooser. After setting the status to Active with version 4, a save succeeds, asks once more (`asked` is 2), and stores version 5. A second plain save does not ask and stores version 6, because the workflow is now stored. Save As always asks, so `asked` becomes 3. Finally, the newest header documents are read back by workflow id.